The scene test for restarting runs splits its output into two captures at an arbitrary 600 ms boundary. That makes it depend on frame timing instead of on the order of events. It should watch the whole run at once and still prove the rule: the three runs restart together, and only after all three have ended, with nothing playing back early.

Today the test drives 60 frames of 10 ms and checks that the first capture holds the END lines for record0 and record1 and no PLAYBACK at all. It then opens a second capture for 200 more frames and looks for the END of record2 followed by the three PLAYBACK lines. What matters is ordering, not where the 600 ms cut falls, so I want to run all 260 frames under one capture. The camera and ds21 runs should end within the first 600 ms, and the r5 run, built with steadyRun(4, 500, …), probably ends after about 1500 ms.

In the single text, the two early ENDs must be the very first thing printed, so I check that "END (rec\\record0.rec)\nEND (rec\\record1.rec)\n" sits at position 0. To show that nothing restarts early, the first "PLAYBACK" anywhere must fall exactly inside the restart block, which starts with record2's END. So its index must equal the block's position plus the offset of "PLAYBACK" within that block. If the block is missing, find returns npos and the sum wraps, so the test still fails rather than passing by accident. I am changing only this test; the other test files have their own changes.